The compact "Log in" choice screen, with its institution, personal and sign-up buttons and the "Or" divider, picks its English or French wording once, when it is built. If the system's preferred languages change while the app is running, this screen keeps the old language, even when the screens around it switch. That leaves a mixed-language login flow until the app restarts. The screen's button labels and divider text should follow the language the app currently resolves to, both when it first appears and after any later language change.

Right now the constructor of GeneralLoginComponents defines a local pick lambda that captures the constructor's parent and calls AppLocalizations::pick with it. It uses that lambda to pass fixed strings into the three CompactButton constructors and into the "Or" QLabel. Nothing updates them afterwards. Two things go wrong. The choice is made against the parent widget at build time rather than against the page itself. And a later language change has no path back to these widgets, so they stay in whatever language was resolved first.

The fix is to build the widgets with empty text and move all the wording into one routine on the page that sets every string. That routine runs once straight away and again whenever the language changes. The same pattern is going onto SignInComponent and ForgotPasswordScreen, so I want to use the same page-level hook rather than write a changeEvent override here as FavouriteScreenDesktop does. Inside the routine, pick resolves against this, so the page's own placement decides the language. For this to work, the buttons need a setText that stores the new text and repaints. I also need the routine to capture orText, because the label is a local widget and not a member. I considered giving each CompactButton its own localized label, the way the back button now carries one, but that only suits shared texts. These four strings are specific to this screen, so keeping them in one routine on the page is simpler.

There is an edge case to keep in mind. The routine has to run after every widget it touches exists, so it goes after the divider is built. A test in the existing language-change suite should start this screen in en-US, switch the preferred languages to fr-FR, and check that the three buttons and the divider read the French strings. A German-then-French case is worth a look, to confirm it resolves the same way the other compact screens do.